The dry run reports what the idle, refusal, session, multiple-login and group checks would do, but it decides this with its own copy of their logic, kept apart from the daemon's. Any drift means the dry run can report something the daemon would not do. It should report exactly the daemon's own decisions, and still never warn, log out, or write to terminals.

Today enforce_multiple_logins does three things in one pass. It sorts ActiveSessions and counts each user's live logins against the allowance, calling warn_live to prune stale records. Then it acts: it clears or sets the warned bits, starts the grace, and calls warn, briefly stashing the allowance in next_check. The dry run cannot call it, because warn forks a child. So the dry run's multiple check does nothing and returns 0, and it has to re-derive the decision on its own. I want to split deciding from doing. The new judge_multiple sorts the first n sessions at a given now and fills out[i] with a Verdict per slot. A login within the allowance gets an empty verdict of kind WARN_MULTIPLE with measured set to its place among its user's live logins. A login beyond the allowance gets a warning whose due time is now plus sleep_interval. An already-warned login gets a logout once its grace is over; while the grace runs it gets nothing, with due set to the grace's end.

The liveness test comes in as a parameter rather than a hardwired warn_live, so the dry run can pass a version that marks records stale without logging. enforce_multiple_logins keeps its signature and its return of the next grace end. It still needs rewriting to carry out the verdicts: set or clear the warned bits, begin graces, and warn. I also need to check that below the threshold every login still has WARN_MULTIPLE cleared. Tests should pin down that both paths give the same warn and logout timing, that console_multiple of -1 skips the console user, and that the record for slot i is ActiveSessions[i] after the sort.